A theme's pictures can now be given as whole folders as well as single files, but loading a theme still reads only the single picture files. Folder entries never reach the slide show, so their pictures are never shown. Loading should also return each folder entry, in stored order, with the spot where its pictures belong among the single pictures when the theme plays in order. A folder that no longer exists should still be returned, because only walking it can show it is empty. The single picture, music and texture lists should behave exactly as before.

Right now ReadPathList does everything in one pass. It reads the FullPath column of one key name's rows for a theme, in ImgID order, and releases the rows before touching the disk. It shuffles if asked, then drops every path that FolderSnapshots does not report as Present, keeping the order of the rest. LoadThemeSettings calls it three times, for kKeyPictures, kKeyMusic and kKeyTextures. Folder rows, stored under kKeyFolders, are never read, so the slide show has no way to learn about them.

A folder can't be treated like another picture path. If I pushed folder rows through ReadPathList, a folder would fail the file presence check or end up in pictureList as a path the decoder cannot open. The slide show walks folders on its own and inserts what it finds into pictureList at a position. So loading has to hand over two things: the file list, unchanged for any reader that only knows "FILE" rows, and a separate pictureFolders list of path plus place. The place is the index in the final file list where the folder's pictures go, which is the number of surviving single files whose ImgID is below the folder's ImgID.

To compute that I need ImgIDs along with paths. I'll split the row reading into ReadEntries, which returns ImgID and FullPath pairs and still releases the rows before any folder is listed. ReadPathList then works on those entries and drops missing files as before. Music and textures only want strings, so a small PathsOf turns entries back into paths, and their behaviour stays the same. A new ReadPictures fills both pictureList and pictureFolders. Because the entries come in ImgID order and erase_if keeps the order, the surviving file IDs are sorted, and std::lower_bound over them gives each folder's place directly. Places are counted after missing files are removed, which matches the indices the slide show will see.

There are a few edge cases. When despliegue_aleatorio is set, the file list is shuffled and ImgID order means nothing, so I leave the ID list empty and every folder gets place 0. The slide show is handed the generator in that mode, so it probably scatters the walked pictures itself, but that needs a look. Folder entries are never checked for presence here. A gone folder is still passed on, and walking it simply yields nothing. That differs from the manager's list, which removes vanished folder rows. A folder placed after the last file gets a place equal to the file count, so its pictures go at the end.

Other parts need to change with this. ThemeSettings needs a pictureFolders member whose entries have path and place fields. The header with kKeyFolders must be included wherever that constant lives. The slide show needs to start the walk and insert pictures at place plus the number already walked in. The manager side needs to show and add folder rows. Here I only need algorithm for lower_bound.

The test should use an ordered theme that mixes FOLDER and FILE rows: a folder first, a present file, a missing file, a folder that is gone, another file, and a last folder. It should check that pictureList holds only the two present files. It should check that the three folders come back in order with places 0, 1 and 2, which shows the missing file does not count and the gone folder is kept. It should also check that the stored "FILE" rows are still three, so readers that know only FILE rows see just files.